A tray icon's tip that is longer than the tip field allows should still show cleanly. Today a long tip, especially one in Chinese, may be cut partway through a character, leaving a broken glyph in the tray. The tip should stop at the last whole character that fits in the field, counted in the code page, while short tips stay unchanged.

The tray keeps the tip set through setBalloonTipString and hands it to the shell when AddToTray runs. The field it lands in, szTip, holds a fixed number of bytes in the ANSI code page, not UTF-8 characters. Counting by UTF-8 bytes or by characters gives the wrong limit. Cutting at a raw byte count can also split a two-byte character such as 比. What fits is 127 bytes plus the terminator, so the limit has to be measured in the encoded bytes. The cut must then step back to the start of the last whole character, rather than truncate a string that is then handed on.

A test should pin down the edges of that boundary. Seventy 比 give sixty-three, since that is 126 bytes and a sixty-fourth would need 128. A leading "A" makes the odd total land exactly on 127, so sixty-three still fit after it. Two hundred ASCII letters give exactly 127. A short mixed tip like "比分 Score" passes through whole. For each case I add the icon, check what the fake shell shows, and remove it again. I still need to check that the shell fake decodes szTip back for comparison.